The program's own translation helpers share the name `tr` with Qt's `QObject::tr`. In Qt-based code this is a trap. Inside a Qt class, an unqualified call can pick Qt's function instead of ours, so some call sites already have to spell out `tavimor::tr`. Readers also cannot tell at a glance which catalogue a text belongs to. Our helpers should get a name of their own that cannot be mistaken for Qt's, used the same way everywhere, including the marker for texts translated later. What users see must not change: the same English texts, the same translations, the same placeholders.

Our translation layer has three parts. `tr(english)` returns a reference to the text in the chosen language. `tr(english, args)` also fills %1 to %9 and turns "%%" into "%". `trNoop` is a constexpr identity that marks English texts in tables built before a language is chosen. In the settings store, `problem()` passes a message and the native path through `tr`. `placeProblem()`, `read()`, `write()` and `clear()` hand it `trNoop` texts such as "%1: cannot be read" and "%1: not a settings file". `placeProblem()` also calls the two-argument `tr` directly for "%1: %2 is not a folder". The trouble is only the name. This code sits next to `QFileInfo`, `QSettings` and `QObject`-derived classes, where `tr` already means Qt's lookup. The portal shortcut code shows the cost: it has to write `tavimor::tr(...)` to get ours.

One option is to keep the name and qualify every call. I reject it because that is easy to forget, and an unqualified call inside a Qt class compiles silently against the wrong function. A name that is plainly ours fixes this at the root. So I rename the lookup, the formatting overload and the marker together: `i18n` and `i18nNoop`. I also update the header comments that describe them, and the comments in the shortcut table that say "English, for tr()".

The English strings stay exactly as they are. The marker returns its argument unchanged, so the catalogue keys still match and existing translations keep working. Every caller must move in the same change. That covers the settings store, the file-type table, the portal shortcut descriptions, the Windows log menu, the form shortcuts and the command-line option descriptions, plus any other caller. Otherwise the build breaks. Whatever extracts marked texts into the catalogue probably looks for the old marker name and still needs a look, or new texts would quietly drop out.

Tests that call the old names need the same rename. They should confirm that `i18n` with arguments still fills %1 and %2 in order and keeps "%%" as a literal "%". They should confirm that `i18nNoop` returns its input unchanged. And a settings-store failure, such as a path that is a folder, should still give "%1: a folder" with the native path filled in.